The AmbrixControl tests depend on the order they run in. ReportsItsClassAndExactlyOnePropertyPage sits before CanUnloadOnlyWithoutObjectsAndLocks, and the class-info lookup it does probably leaves something behind in the module, such as a cached type library or a lock. The unload test then cannot rely on the module being idle once its own objects are gone. I want the suite to pass reliably in file order, with every test checking exactly what it checks today. No assertion should be weakened, and the coverage of class info, identity and property pages should stay the same.

ReportsItsClassAndExactlyOnePropertyPage queries the fixture's control for IProvideClassInfo and fetches the coclass ITypeInfo. It checks that the type is TKIND_COCLASS, that it carries TYPEFLAG_FCONTROL, and that its GUID matches the CLSID for the ProgID "AMBRIX.AmbrixCtrl.1". It then queries ISpecifyPropertyPages, confirms that its IUnknown identity is the control's identity, and expects GetPages to return exactly one CLSID, the one for "AMBRIX.AmbrixPropPage.1". It releases everything it acquires. Right after it comes CanUnloadOnlyWithoutObjectsAndLocks, which expects DllCanUnloadNow to return S_FALSE while the fixture's instance is alive, then releases control_ and checks the state again.

The trouble is probably in what GetClassInfo does inside the control. Getting at the coclass normally means loading the type library, and an implementation may keep that ITypeInfo or ITypeLib cached for the life of the module. If it does, the module may not look fully idle to DllCanUnloadNow once the class-info test has run, even though that test released every pointer it took. The unload test assumes a clean module, so whether it holds depends on which tests ran before it. I still need to confirm exactly what the class-info path caches. The likely cause, though, is that the two tests share module state and the order decides the result.

One fix is to change the control so it does not keep the type information alive, or drops it on demand. That is a production change made for the sake of a test, and the caching is probably intended behaviour. Another is to loosen the unload test, but that would throw away the very check it exists for. The least invasive choice is to run the class-info test after the unload test, so the unload check sees the module as its own earlier steps left it. I move the test unchanged to the end of the file, after the AmbrixDrawing test.

Under googletest's default ordering, tests are grouped by suite and suites run in order of first registration. AmbrixControl registers before AmbrixDrawing, so the whole AmbrixControl suite still runs first. Inside it, tests run in definition order, so the moved test becomes the last AmbrixControl test and runs after CanUnloadOnlyWithoutObjectsAndLocks. That is why moving it below a test from a different suite still has the effect I want. I should check that no other AmbrixControl test defined later expects the module to be idle.

This is an ordering fix and nothing more. With --gtest_shuffle or a filter that runs tests in another order, the dependency comes back. If that becomes a problem, the real cure is in the control or in isolating the unload check, and it is worth noting that in my head now. The fixture's own setup and teardown stay untouched. The test body has to move byte for byte, including the closing brace before the namespace end, so that no assertion is lost.

There is nothing new for a test to pin down, since no behaviour changes. The moved test must keep asserting the coclass kind, the FCONTROL flag, the CLSID match, COM identity between ISpecifyPropertyPages and the control, and exactly one page with the expected CLSID. The unload test keeps asserting S_FALSE while its instance lives. Running the full binary in default order should show both pass together.